The program has no way to show the water budget of a solution. Users want a Water Budget window, opened from the tool bar or menu like the other secondary windows, so they can check inflows and outflows. The start-up test must expect this new window too.

The start-up test walks every secondary window from index 0 up to kSecondaryWindowCount. For each one it checks that the window is created hidden and that its title matches an entry in a fixed caption array. That array ends at "Particles", which gives eleven names. Once a Water Budget window exists as the last window id, the count probably grows to twelve. The loop would then read one entry past the end of the array. So the test needs "Water Budget" as the twelfth caption, in the same order as the WindowId values.

I am keeping the caption list in this test instead of reading it from some shared source. The point of the test is to pin the literal titles users see. The other changes do the rest of the work. The new id goes into the window lists that open, save, solve and the full-screen editors close. A tool bar button, a menu entry and an options check box get added as well. This test only has to confirm that the window exists, starts hidden and carries its title.